The rectifier's preparation step and the rotation tool's work step each spell out the same checks in full: refuse when the output would replace the input, read the BMP header, check the pixel layout, create the output and write its header, reporting and stopping on each failure. The two copies can drift apart. The hyperbolic mapping also writes its coefficients straight into the rectifier's run state, which ties it to that state. The rectifier should behave exactly as it does today, with that shared behaviour defined once and the mapping independent of the run state.

Today prepareFiles works out the output name, then runs a fixed sequence. It checks outputWouldReplaceInput against ".TMP", opens the input, reads the header, forms the hyperbolic coefficients when hyperbolicWanted holds, checks the layout, and calls createOutputFile followed by writeBmpHeader. Each of the header read, the layout check and the header write repeats the same pattern: take the StepMessage, pass it to reportStepFailure with the input (and the output for the header write), and return false. runRotation has the same blocks. formHyperbolicCoefficients takes the whole RectifyState and writes linSlope, linOffset, hypScale and hypOffset into it, and coefficientsOf reads them back. That is why the hyperbolic header includes the state header.

I will move each check-and-report into a shared helper that returns a bool: outputMayBeWritten, readInputHeader, checkInputLayout, and createOutput, which fills the output file through a reference. Both tools then call one line per step. For the mapping I choose pure functions over keeping the state-taking form. hyperbolicWanted will take the lower latitude, and hyperbolicCoefficients(lower, upper, height) will return an optional. State.hyperbolic then holds only the result, and an empty optional still leads to coefficientsMessage. This means RectifyState needs an optional coefficients member in place of the four doubles. Whatever used coefficientsOf in the pass has to read state.hyperbolic instead. noLatitude moves into the hyperbolic header so the argument parsing can still use it.

The order of the steps must stay the same, and so must the open-failure path that prints the not-found line and calls showUsage. Tests should check several failure messages: an output name equal to the input is rejected before reading, and equal latitudes or a single-row picture give the coefficients message. A valid run should write the same header and output as before.